Two faults in lookup tables. A table file saved by an editor that puts a UTF-8 byte-order mark before the text does not load: line 1 is reported as a bad X value, though the file looks correct. Also, interpolation between two rows whose X values lie very far apart (near ±1E308) gives the first row's Y instead of a value between the two Y values. Such files should load as if the mark were not there, and huge-X tables should interpolate correctly. The existing handling of huge Y values must keep working.

`LutTable::ReadText` reads the stream in 64 KiB chunks and passes every byte to the line parser. The three bytes of a UTF-8 byte-order mark therefore become the start of the first X value, and the number rule rejects it as BadX on line 1. The mark only counts at the very start of the file, so I want a flag that is true only for the first chunk. If that chunk starts with the full mark, the loop begins after it. `in.read` fills the chunk unless the stream ends first, so the first chunk holds the whole mark unless the file is shorter than the mark. I skip nothing else. A mark later in the file still fails, and so does half a mark at the start. A file that is only the mark becomes an empty table.

In `Lookup`, the current formula computes y0 + (y1 − y0)·(x − x0)/(x1 − x0) and falls back to halved values only when that result is not finite. If x1 − x0 overflows but the Y values are small, the division by infinity gives 0. The result is then exactly y0, which is finite, so the fallback never runs. For -1E308..1E308 with Y 0..1, a lookup at 0 returns 0 instead of 0.5. The check has to be made on the span itself, not on the final result.

So I first compute the fraction t. When x1 − x0 is finite I use it directly, and otherwise I use the halved form, which stays finite. Then y0 + t·(y1 − y0). If that overflows because y1 − y0 is too large, I fall back to the weighted sum y0·(1 − t) + y1·t, which stays within the range of the two values. A result that is still not finite is returned as it is and never turned into a finite one. Computing t once keeps the two paths consistent.

The header comment on `ReadText` should mention the skipped mark. The tests should pin down the following. For the mark: a marked file with CR LF ends, a mark alone giving Empty, a mark on line 2 giving BadX there, and a two-byte prefix giving BadX on line 1. There should also be a loading test for the marked file that checks the status text. For the interpolation: huge X with small Y at 0 and at −5E307, huge X and huge Y together, and Y spanning -1.7E308..1.7E308 at 7.5.